After an undo or redo across a whole-configuration step, the status line has no reliable record of the model code the restored configuration was loaded with. Its note on which band the frequencies are shown for can therefore be wrong. The model code as loaded should travel with each whole step, and the status line should follow undo and redo.

Today wholeState() captures the document image, snapshot, selections, configuration name and the editor's file, source and change. restoreWholeState() puts those back, then saves settings and reports any settings failure. ReloadFormData is about to record cell 4, the radio type code, into loadedModelCode_ at load time. The band note needs that value to tell whether the model code is for the other band group. If the value is not part of the whole state, an undo or redo leaves loadedModelCode_ holding the value from the latest load, not the one that belongs to the restored configuration. So I carry loadedModelCode_ in WholeState and restore it along with the editor fields. I keep it out of sameContent, because it is not document content and should not create a step of its own.

I also set a wholeStateRestored_ flag at the end of restoreWholeState. That way followWholeStepsInStatusLine can tell that a whole step was undone or redone and rewrite the line to say what the editor holds now. The flag's declaration and its reset still need adding in the header and the status code. A test should load a configuration from one band group, then another, then undo, and check that the band note matches the first configuration.